Grammar mistakes are kept in two shapes: an internal one with signed line and column, and a public one with unsigned line and column. Each has its own message formatting. I want a single kind of mistake and a single "place: message" format. Then the C API, the exception text and the build check report mistakes identically.

Today `give_grammar` fills the caller's buffer from `reading.messages()`. It builds the first error by casting the `int` line and column of `reading.errors.front()` to `uint32_t`. Behind it are `GrammarError`, `describe_error`, `placed_message` and `GrammarReading::messages()`, all doing much the same job as the public `GrammarMistake`. I plan to move `GrammarMistake` into its own header so detail code can use it. `GrammarReading` will then hold `mistakes` and a `file_name`, and one `placed` function, overloaded for a single mistake and for a list joined by newlines, will format them. That removes the casts, and `first` can be copied straight from the first mistake, or set to {0, 0} when there are none.

Several edge cases need care. A mistake with line 0 prints just its message, which probably covers the unreadable-file case. An empty file name leaves off the path prefix. The loader, `encoding_problem`, the builtin-grammar check and the input fuzz check all have to switch to the unsigned fields. Tests should pin down that `first` matches the first mistake and that the buffer text equals the joined `placed` lines, with and without a file name.